The flash layout ignores a chip's bad blocks when it draws the map. An image is always shown at its nominal size, even though the programmer skips bad blocks and so writes the image further into the range. A row that no longer fits on good blocks looks fine. There is also no way to tell "no chip bad-block list given" apart from "a chip that has no bad blocks". I want each taken row placed the way the programmer will place it, the map and descriptions to show where bad blocks are, and any row that runs out of good blocks to be flagged clearly.

Today the layout takes a plain vector of block numbers, and an empty vector is its default. A helper counts two things for each row: the bad blocks in the row's range, and how many of them the image passes over. It treats a bad block as skipped when it lies below start plus image size plus the blocks skipped so far. That gives the row a skipped count and a margin, but the axis never uses it. The image segment is still drawn as the smaller of the image size and the range size, so bad blocks never push the image along and the spare blocks never shrink. Also, because the default is an empty list, "no chip" and "a clean chip" give the same margin of 12 in the existing one-row case. Nothing records whether a chip's list was given at all.

The real rule lives in how the programmer places a range: it walks good blocks from the start and skips bad ones. I'd rather have each taken row carry the result of that placement, as runs of physical blocks, a good-block count and whether it overflows, than extend the counting helper. The counter can only say how many blocks were skipped. It cannot say where the last image block lands, and the axis needs that. So the layout options get an optional bad-block set. When it is present the layout is marked as knowing bad blocks, and every accepted row with a valid range gets a placement. The image span on the axis runs up to the last placed block and includes the bad blocks between. When the placement overflows, the span is the whole range. Without a set, the span stays the old minimum. The skipped count becomes the bad blocks inside that span, and the margin is good blocks minus image blocks, so it can go negative.

The edge cases I care about come next. A bad block on the last block of the nominal image still shifts it by one, because the image has to step over it. Bad blocks only among the spare blocks leave the image alone and only cut the margin. Having exactly as many good blocks as image blocks gives margin 0, no overflow, and an image that fills the range. One block fewer overflows, and the image then takes the whole range. A bad block inside a fill region before a row is kept in the map list but does not touch the row. Duplicates and blocks beyond the map are dropped from the kept list, which stays sorted.

Other places need to follow. The form's layout call has to pass the chip's set through. The terminal map should put an x under each bad cell and add a '!' to the label of any row that overflows. Its key should name the overflowing rows. The segment description should give the bad-block count, how many lie under the image, and either the spare good blocks or how many the image is short. The GUI map probably wants bars for bad blocks and a red frame for an overflowing row.

The existing test turns into a table with rows, an optional bad list, the expected axis string and per-row margins. In the test I convert the list into the set only when it is present. That way "no chip given" checks that no rows get a placement, that the layout does not know bad blocks, and that the margin is 0. The empty list checks a margin of 12 with a placement present.

For every case the test should pin down the axis string, the known flag, the kept list, and for each row the skipped count, the margin and the overflow flag. It should also check an invariant: the segment at the row's start is the image segment, and the last placed run ends inside it. A two-row case where the first row fits and the second runs out, plus a row that starts after fill, cover the multi-row paths.